The 3DS-to-glTF material export keeps its own private copy of the sRGB-to-linear colour conversion. It should use the project's shared conversion so that all exporters agree on the same curve and any future fix lands in one place. Exported base colours must stay exactly as they are today.

Right now this file defines a local helper, LinearOf. It maps an sRGB component in [0, 1] to linear with the standard piecewise curve: divide by 12.92 at or below 0.04045, otherwise apply ((s + 0.055) / 1.055)^2.4. LookOf runs this on each diffuse channel after ComponentOf has normalised bytes or floats, then casts the result to float and wraps it in gltf_build::Factor. Other exporters probably carry the same formula, so the duplicates could drift apart. I plan to delete LinearOf and call the shared SrgbToLinear from base/portable_math.h, which also gives us portable pow behaviour. Wrapping a local alias around it would only keep the duplication alive.

Before swapping, I need to confirm that SrgbToLinear takes and returns double and uses the same 0.04045 threshold and constants. If its threshold comparison or return precision differs, colours near the knee could change slightly. The specular shine calculation keeps using the raw components without conversion. Once LinearOf is gone, the cmath include may no longer be needed here, which still needs a check. A test should export materials with diffuse bytes 0, 10 (below the knee), 128 and 255, and with a float diffuse, and check that the baseColorFactor values match the previous ones exactly.